When the MIDI-effect edition of the app creates fresh root data, the synth mode should default to retuned MIDI output. A MIDI effect cannot produce audio, so an internal-synth default makes no sense there. A test should cover this default.

A RootData built from an empty Data tree reads default values for every property that is absent, such as the output pitch bend ranges of 48 for MPE and 2 for MultiChannel. The default for synthMode probably does not depend on the edition today. The MIDI-effect build, which Edition::midiEffect() represents, has no use for an audio synth mode, so a new document in that edition should start in SynthMode::RetunedMidi. The fix I have in mind is to make the synthMode default depend on Edition::current() when RootData is constructed. This is better than correcting the value after load, because a document that explicitly stores a mode keeps that mode. Only absent properties change.

The test selects the midiEffect edition and builds a RootData from an empty tree. It restores the previous edition before making any assertion, so a failure cannot leak global state into other tests. It then checks that synthMode reads RetunedMidi. I still need to check that the default is captured at construction time, so that switching the edition back afterwards does not change the value the test sees.